Running `quorvel upload SES0001` with a relative session folder fails or uploads the wrong thing. The command resolves the relative path against the folder it moves into after loading its settings, not the folder the user ran it from. Relative session folders should name the caller's folder, the way any command-line tool treats relative arguments. Scripts and users should not need to spell out absolute paths.

The upload command takes session folders as arguments and starts the config model before it does any work. Starting the model changes the process's working folder, so a relative argument like "SES0001" gets resolved against the wrong place. The fix is to turn each folder argument into an absolute path against the caller's working folder, before the model starts. The other option is to stop the model from changing the working folder. That is riskier, because other code probably depends on that change. Arguments that are already absolute must pass through unchanged. A folder that does not exist must still fail the run with exit code 1, and an empty argument list must still give exit code 2. The existing ATaskThatFailsFailsTheRun test covers both.

For the test, the upload helper in the test fixture needs an optional working folder. It passes that folder to ProgramRun::of in the slot where it used to pass nothing, so existing callers keep their behaviour. The new test makes a session "0001" under the test folder and runs upload with the bare name "SES0001" from folder()/results. That makes the session folder a relative path from the caller's side. I'm assuming session() creates it at folder()/results/SES0001. The test checks for exit code 0 and that "ZH-SES0001: Finished" is printed. It also checks that the uploaded ZH-SES0001.zip on the server matches, byte for byte, the local zip made beside the session.